The audio and video encoders each open with the same block: look up the encoder by name, then allocate a context, a frame and a packet. Each has its own error reporting. Keep the missing-encoder and out-of-memory handling identical across both, so a fix to one is not missed in the other.

Right now AudioEncoder::Open and VideoEncoder::Open each call avcodec_find_encoder_by_name and fill in "encoder not available: " plus the name when the lookup fails. They then reset the context, frame and packet smart pointers and report "out of memory" if any of the three is null. Audio hardcodes "aac" in its message. Video builds the message from `name`, which is either libx264 or mjpeg. The logic matches; only the text is built differently. I'll put one inline helper in the shared header next to the deleter typedefs. It takes the name, the three owning pointers by reference, and the error string. That covers both callers and keeps the messages unchanged, since "encoder not available: aac" comes out the same either way.

I'm not returning the AVCodec* from the helper. Neither caller uses it after allocation, so the boolean-plus-error style that Open already uses is enough. On failure, anything that did get allocated stays owned by the caller's members and is freed as usual. A test should check the exact error text when an encoder name is unknown, and should check that the PCM path still returns early without allocating anything.